The common-ancestor list in the pairing form behaves badly when a pedigree is deep and heavily inbred. Every common ancestor gets its own row, so a long line of sib matings can produce dozens of rows, most with shares too small to matter. The list becomes hard to read, and it has to be rebuilt and re-measured each time the user moves to another pair. I want the largest shares listed one by one, followed by a single line that says how many more there are and what they add up to. The list should stay responsive while moving, and a row that no longer fits its column should still be readable.

Right now `mostrarConsanguinidad` walks all of `pareja.commonAncestors` and builds one `QTreeWidgetItem` per ancestor, with the identity, the two generation strings and the contribution from `InbreedingBand::percent`. Nothing caps the count. Columns 1 to 3 use `QHeaderView::ResizeToContents`, so every rebuild makes the header measure every row again to size those three columns. Moving from pair to pair repeats that work. In a deep pedigree, full sibs mated for many generations, there can be dozens of common ancestors, and nearly all of them carry tiny shares that the four-line-high list cannot usefully show anyway.

I will cap the rows at a constant of 50. Going by how the list is meant to read, `commonAncestors` probably arrives sorted with the largest shares first, and the cut relies on that, so the ordering where the list is built still needs a look. Everything past index 49 is added into a running `resto`. If anything was left over, a final row reads "y N más" with blank generation columns and the summed share formatted by the same `percent` helper. I sum the shares rather than dropping them so the tail's total weight stays visible. With exactly 50 ancestors or fewer, the count of the rest is zero or negative and no summary row appears.

For the column widths I considered keeping `ResizeToContents` and only trimming the rows. But the measuring would still run on every move, and the widths would jump from pair to pair. Instead I fix each of the three columns once in the constructor. The width is the advance of "Gen. hembra" plus two average character widths, and the mode is `Interactive` so the user can still drag the columns. Column 0 keeps `Stretch`. Fixed widths can cut off a long generation list such as "2, 3, 4", so each listed row gets a tooltip on column 0 that spells out the identity, both generation strings and the share. The summary row needs no tooltip.

The test should build sibs mated over 27 generations, which gives 54 common ancestors. It should check that the list has 51 rows: 50 named ancestors and one summary. The first row should be the nearest ancestor, which is the largest share. The last row should be "y 4 más" with a share small enough that `percent` prints its "menos de" form. That pins down both the cap and the summing of the rest.